Our test support breaks when test runs of more than one user share a machine. The per-series and loopback-port lock files in /tmp are made by whoever runs first, with that user's umask. Another user's run may then be unable to open them, and /tmp's protected-regular rule can refuse the open whatever the mode. When that happens, a run either waits forever as if every series were held, or hands out ports that no lock guards. Runs of all users should share the locks. If no lock file can be used, the run should fail with a message saying which file is the problem and who owns it. We also need a way to start the test host as another user, so this can be tested.

Today HoldFreeSeries opens each series' lock file with a plain open using O_CREAT and mode 0666. The creator's umask decides the real mode, so another user may get a file they cannot open read-write. Even a world-writable file can be refused: in a sticky folder the kernel may reject O_CREAT on another user's file. When the open fails, lockSeries returns -1, and the loop reads that exactly like "locked by another process". It then puts up a Watchdog::Wait saying everything is held by other test processes and sleeps in 100 ms steps for good. That is the wrong diagnosis and it never ends. PortBlocks has the same root cause with a worse effect: with no file it treats every block as free.

I'll route both through TestPaths::OpenLockFile, which fills in a reason string on failure. The lambda gets an out parameter, so the loop can tell "held elsewhere" (reason empty) from "cannot be used" (reason set). In each pass over the starts, I count the series whose file is unusable and keep the last reason. If every series in the pass is unusable, no amount of waiting helps, so I throw a runtime_error naming what was wanted and why. If only some are unusable, waiting is still right, because a usable series may free up. The wait message gains "or unusable (…)" so someone reading a stuck run sees the real cause. The counter and reason reset on each pass. That way a file that becomes usable later, for example after its owner removes it, is picked up.

Throwing rather than waiting matters most in the all-unusable case: the old code would hang until the watchdog fired, with a misleading message. A single unusable series is not fatal on its own, since the others can still be taken.

To test the cross-user case I need to start the host as a different user. posix_spawn cannot change credentials, so SetUser switches Start to fork and exec. In the child I only call dup2, setgroups(0, nullptr), setgid, setuid and execve, then _exit(127) if setgroups, setgid, setuid or execve fails. argv and envp are built before the fork, so nothing allocates in the child. The order matters: supplementary groups and the gid must drop while the child is still root, before setuid. The pipes are O_CLOEXEC, so exec closes the parent's ends, and dup2 onto stdout clears that flag on the new descriptor. I set spawned from errno when fork fails, so the existing error path still runs. Without SetUser, the posix_spawn path stays as it is, with its file actions now scoped to that branch. Before spawning, the work folder and Korvante.conf must be chowned to the target user, or the host cannot use its own folder. A chown failure becomes an AssertionFailure naming the folder and the user.

Edge cases I want covered: the race where another run creates the file between the first open and O_CREAT|O_EXCL, which OpenLockFile retries. A lock path that is a symlink or not a regular file, refused through O_NOFOLLOW and the S_ISREG check. And the header comment on FreeDataPortSeries, which should now say the lock files are shared by every user and that it throws when none can be used.

Tests should pin down three things. A first holder created under umask 077 in a sticky folder still leaves a 0666 file. A holder run as another user shares blocks with the first and does not reuse the first's block. Once the file is made 0644, the other user's holder throws with a reason naming the owner instead of handing out ports. This needs root and a folder the other user can reach, so it should skip otherwise. A similar check for HoldFreeSeries throwing, and for a host started as another user, probably belongs alongside it.